The brain plays only on a fixed 15 x 15 board. START with any other size is refused, and a manager running a tournament on 20 x 20, or on a smaller board, cannot use it. Swap2 openings are not supported at all. I would like START to accept square sizes from 5 to 20, with RECTSTART accepted for square boards, and I would like the swap2 opening handled. Renju should stay limited to 15 x 15 and give a clear ERROR on any other board. Unknown block commands must not produce a stream of extra answers. A bad level setting should appear where the manager can see it.

Right now the header fixes `BoardSize = 15`. `cells_` is built at that size, `At` indexes with it, and the free functions `PointOf` and `BadPoint` in the source check coordinates against it and quote its bound in the error message. A separate `started_` flag records whether START has happened. The not-started message tells the manager to "send START 15 first". Supporting other sizes therefore means the size has to live in the brain itself, not in a constant.

I'm replacing `started_` with `int size_`, where 0 means there is no board. That covers the state before any START and also the state after a refused one. One field can then answer both "is there a board?" and "how big is it?", and the two can never disagree. `cells_` starts empty and a single `NewBoard` helper sizes it. `At` indexes by `size_`. `PointOf` and `BadPoint` become const members, so both the bounds check and the "from 0 to N" text follow the actual board. The accepted range runs from `MinBoardSize = 5` up to `MaxBoardSize`, which I'm taking from the engine under the name `LargestBoard`. The protocol comment and the not-started message say 20, so I need to confirm that the engine constant really is 20. The renju rule's forbidden-point logic is probably tuned for 15 x 15. Rather than refuse START when renju is set, `CannotPlay` reports the problem whenever a move is requested with rule 1 on a board of another size. This keeps it independent of the order in which INFO rule and START arrive.

For swap2, SWAP2BOARD is a block command like BOARD. It gets an `inSwap2_` mode, `swap2Stones_` to collect the x,y lines, and a `Swap2Line` handler, and it finishes at DONE. How the brain answers depends on the stone count. With no stones it proposes three opening stones. With three it either takes Black with SWAP, plays White, or adds two more stones. With five it either swaps or plays White's move. Choosing a colour calls for a judgement, so `Judge` runs the master on a `ThreatBoard` built by `BoardOf(side)`. The node budgets and the swap margin stay in the source as constants. Handle's overlong-line shortcut now has to look at both block modes, not only `inBoard_`.

Unknown commands are trickier. A manager that sends some block command this brain doesn't know gets "UNKNOWN ...", and its stone lines and DONE would then each draw an answer of their own, which throws the manager's reply pairing out of step. After an UNKNOWN answer, `skippingBlock_` swallows the lines that look like stones, plus the DONE, so the whole block gets exactly the one answer. The stone-line test accepts only digits, commas, signs and blanks. Any real command therefore ends the skipping.

A level that is bad in the program name or settings file shouldn't stop the brain, because the manager would only see a crashed engine. `BrainOptions::setupProblem` holds the reason and START replies ERROR with it. ABOUT also gains www and level fields.

Tests should cover several things. START 5 and START 20 give OK, while START 4 and START 21 give ERROR and leave no board, so later TURN gets the not-started error. RECTSTART accepts square sizes and refuses non-square ones. Points are bounds-checked against the current size. Renju on 20 x 20 gives the ERROR on BEGIN and TURN. SWAP2BOARD gets correct answer shapes for 0, 3 and 5 stones. An unknown block command followed by stone lines and DONE produces exactly one UNKNOWN. START reports setupProblem.